The recovery sources do not match the project's formatter output. Several statements are wrapped early even though they fit within the column limit, and others run past it. The include lists also name headers a file probably no longer needs, while leaving out ones it relies on. Please bring these files in line with the formatter and make each file's includes match what it actually uses. Behaviour must stay exactly the same.

In this file the includes still list <cstdio>. I find no printf-style use here, so it is probably left over. <new> is missing, and the allocation-failure paths probably rely on it, such as std::nothrow or std::bad_alloc around the allocation behind walk_.kept.Add. I still need to check which one before I commit to the include. Relying on <new> arriving through another header is fragile, so I want it listed directly. Another file in the same set needs <new> too.

The rest is formatting only. SetEndsRight's return condition fits on one line. The short-read message in TakeImage and the out-of-memory errorText assignment do not, so they are broken at the formatter's preferred points. The formatter is the source of truth, so I will run it over all the recovery sources rather than hand-editing. That covers the C entry point, the pybind wrapper, the command-line printf, and the frame-words walker. Some lines get joined; more overlong ones, like the ternary in Recover and the return in FindImcFrame, get split. While I am in the walker I am renaming the snake_case local this_frame to recordGeometry so it matches the camelCase names around it.

Nothing observable should move. The message texts, return codes such as QMV3_LOAD_SHORT_READ and QMV3_LOAD_OUT_OF_MEMORY, and every condition stay token-for-token the same, apart from the this_frame rename in the walker. The only risk is a typo while joining a string concatenation. Existing recovery tests that compare dropped-image reasons and error text should catch that, so what I want pinned is that those strings come out byte-identical. I also want a clean build after <cstdio> goes, to confirm nothing here needed it.